The daemon never starts station announcement or MQTT broker discovery, whatever the configuration says. Today the start rules do read the configuration, and they even log "Starting announcement" or "Starting MQTT Broker discovery service" when the settings allow it. But every rule still ends in its "Not starting" line and returns nothing. As a result, a kivd that should find management stations or a broker through DNS-SD finds neither. When the configuration enables them, both finders should really run and log that they started, and they should be torn down with the server. When it does not, the log should say only "not starting".

Right now startAnnouncement and startBrokerDiscovery in the management room work out their conditions and then ignore the result. For announcement the condition is the Announcement enabled flag, service discovery and management. For broker discovery it is service discovery, management, MQTT enabled, and either not multi-client mode or a broker domain set with no broker host. When the condition holds, each rule logs a debug "Starting …" line. Then, in every case, it logs the info "Not starting …" line and returns nullptr. The comment above them says why: neither finder is built into the daemon. The finders now exist as NMSFinder and BrokerFinder, so the rules can build them instead of only talking about them.

I'm turning each rule into an early return. When the condition fails, it logs "Not starting …" and returns nullptr. Otherwise it logs the debug "Starting …" line, builds the finder, logs a success line and returns a part. For broker discovery I negate the multi-client clause carefully. It becomes isMultiClientMode() and (brokerDomain empty or brokerHost not empty), which accepts exactly the cases the old condition accepted. The success lines are "Started announcement" and "Started Broker discovery". The lowercase "broker" in the not-starting line and the uppercase "Broker" in the started line stay as they are, because tests look for those exact strings.

The finders have to live as long as the server and die at the right stage of the tear-down. The rules already return std::unique_ptr<ServerPart>, the same as startEndpoint, so I'm adding a small FinderPart that holds a std::unique_ptr<SDFinder>. Its destruction order then follows the other server parts. This assumes both finders derive from SDFinder with a virtual destructor, which I'll check. I prefer this to storing the finders somewhere global or handing them to the client manager. The part mechanism already owns things in stage order, and one wrapper serves both finders.

The finders need dispatchers from the ServerContext, so the rules now take it by name. NMSFinder gets the client dispatcher and the subscription registry. BrokerFinder also gets the protocol manager's protocol dispatcher. The includes for both finder headers go at the top. I still need to confirm that these accessors exist on the client manager and the protocol manager as I'm calling them, and that the finder constructors take these arguments in this order.

The management start test currently requires both "Not starting" lines in every case. It should instead expect the started or not-starting line that matches each configuration case. It should also check that the not-starting line appears only when the finder is off. The ordering stays: the announcement's end line comes after "Started service Tech" and before the broker discovery's end line. An end-to-end test against a real kivd with a test dnsmasq and a TLS station receiver should pin down the real behaviour. That means probing with HEAD and posting presence at once and then every period. A receiver that stops is given up and probed again on a later discovery, and a receiver whose certificate the trust store refuses is never taken on. For that test the station receiver needs a fixed-port option, so the SRV record can name the port before the receiver starts.